The spectrogram can only be drawn from per-frame levels in dBFS, which are worked out column by column. The waveform view now needs to draw a spectrogram beneath or in place of the traces. For that it must paint many columns quickly from a spectral summary's stored byte levels. Each column should give the same rows and colours as the dB path, without redoing the per-row work for every column.

Right now `column` does everything for each call. It works out the first and last bin each row covers from `bins`, `height` and the scale's rate. It takes the loudest dB among those bins and maps it through `indexOf`. The row-to-bin mapping depends only on bins, height and scale, so it is the same for every column in a redraw. Likewise, each of the 256 summary bytes always maps to the same colour index. Recomputing both per column, and converting bytes to float dB first, wastes work in the view's render loop.

I'll split the mapping out into `rowBins`, which returns a first/last pair per row and keeps the existing clamping and the fallback to the nearest bin when a row falls between bins. `column` then uses it, so the dB path keeps its output when there are at least two bins. `levelIndices` builds a 256-entry table through `SpectralSummary::dbOf`, with byte 0 left at the floor because it means no energy. `columnFromLevels` takes the maximum byte per row. I'm assuming here that a higher byte means louder, which I should check against `levelOf`. It then looks the byte up in the table. `rowBins` with fewer than two bins or a height of zero or less should give rows that are empty or zeroed without crashing. Tests should check that `columnFromLevels` matches `column` when fed levels that round-trip through the summary.